The outcome record for an Action writes each line straight to the system log. That ties the record to syslog, and it cannot be tested or redirected. Each line, with its severity, should instead go to whoever creates the record, so that the engine's listener writes the lines to the system log. The record should still decide which lines go out and with what severity, including how repeated problems are held back.

Right now OutcomeRecord::Write calls WriteSystemLog directly, so every line it makes, whether Problem lines gated by ProblemMemory::Due or the others, lands in syslog. Nothing else can see those lines. I want the record to give each line, with its severity, to a sink it receives at construction. I'll make that sink a std::function taking the severity and the line. The record keeps the choice of what to write and how often, and the destination becomes the caller's business. The runner's listener then calls WriteSystemLog for each recorded line. I'd rather pass a callable than an interface here, because a single function is all the record needs. Because of this, the record's file drops its relay/system_log.h include. The header needs <functional>, and the constructor changes to take the sink and move it into a member.

While I'm here, I'm dropping the Clock alias from ProblemMemory and spelling out std::chrono::steady_clock. I'm doing the same in ServiceNotifier. Every caller that builds OutcomeRecord needs a look so it passes a sink. A test should hand in a collecting sink and check the exact lines and severities. It should also check that a repeated problem inside kRepeatAfter reaches the sink once, and later carries the count of times it was met unwritten.